The fault-injection test that fails a workspace save at every filesystem call, and checks that the old workspace survives, only covers a plain save over the existing Novels.QWS. Saving a workspace under a new name goes through its own path: it writes a fresh .QWS and its folder next to the original. A failure partway through that path is never exercised. The same guarantees should be checked for save-as. A failure at any call must leave the folder as it was. A save that does commit must leave a complete workspace under the new name, with every file it names present.

Today the test is a plain TEST_F on SaveKillTest. It runs the child helper in "workspace" mode in three stages. The first run, on a pristine corpus, creates Novels.QWS. The second is a dry run on a copy, which prints how many filesystem calls the save makes. Then, for each call n, it starts a child with the plan "fail:n:errno", cycling through ENOSPC, EIO, EFBIG, EACCES and EROFS. When a child exits cleanly because only the clean-up after the commit failed, the test reads the flags from dir + "Novels.QWS", expects two of them, and checks that every file CollectFlagFiles resolves under dir + "Novels/" exists. Every part of this is hard-wired to the in-place save.

The helper is gaining a "workspace-as" mode. It behaves like "workspace" until Novels.QWS exists. After that it calls SaveWorkspace with folder + "Copy.QWS" and true instead of overwriting. So the pristine run still produces Novels.QWS in both modes. The dry run and the failing runs then exercise the save-as path in the new mode. That is the path I want to cover, and it is where a half-written Copy.QWS or Copy/ folder could go wrong.

I could copy the whole test body into a second TEST_F, but the two would drift apart. Instead I'll turn it into a value-parameterised suite. A new SaveFailTest derives from SaveKillTest and testing::WithParamInterface<const char*>, and is instantiated with "workspace" and "workspace-as". The mode string goes straight into runChild and startChild. A derived name, "Novels" or "Copy", replaces the literal in the flagsOf and CollectFlagFiles paths. GetParam() returns a const char*, so I'll put it into a std::string before comparing it to "workspace". Otherwise the comparison would be between pointers.

One edge case needs care. If the helper quietly fell back to a plain save, the save-as variant would still pass, because every path would just look at whatever happened to exist. So after the dry run I'll assert that dry + saved + ".QWS" exists. In the save-as case that proves Copy.QWS was really written. It also catches a mismatch between the mode and the name the test later inspects. The rest of the body stays as it is. That covers the pristine snapshot taken with tree(), the per-call copies, the batching, and the final comment about the folder being left as the dry run found it.

What the suite must pin down in both modes is this. A save failing at any call either exits non-zero and leaves the folder matching the old tree, or exits zero with a complete workspace under the saved name. A complete workspace means two flags, and every flagged file under the matching folder. The test name still says "AWorkspaceSave", which fits both instances.